When a source's height is edited to 0 after it has been added, layout building reports an invalid argument. It should report it the way any other source that scales to nothing is reported. Only a zero width, which cannot be scaled at all, should count as an invalid argument.

Right now `stack_sources` refuses a source whose width or height is 0 with `KESTRO_STATUS_INVALID_ARGUMENT` before it scales anything. Width really has to be checked first, because it is the divisor. Height does not need that guard. With a height of 0, the ceiling division `(page_width * 0 + width - 1) / width` comes out to 0, and the `scaled == 0` check that already follows returns `KESTRO_STATUS_TOO_LARGE`. So I'll narrow the early check to `source.width == 0` and let a zero height reach the scaling path. That also keeps one place deciding what a zero-height scaled result means, instead of two checks that disagree.

Sources are only created with positive sizes, but callers can edit the records afterwards. A test should set the second source of a two-source document to width 0 and then to height 0, and expect INVALID_ARGUMENT and TOO_LARGE respectively. It should also confirm the layout is left with null pages and zero total height. That last part depends on how `kestro_layout_build` cleans up on failure, which I still need to check.